The main window has no way to edit tiles and mosaics today. The tool dispatch gets only the edit state, so tools cannot touch the project, its undo histories, the preferences or the clock. There are no Tiles or Mosaics tool windows to pick from, and a half-finished tool action carries over when the user changes map or layer. I want the tile tools fully hooked into the main window. That means Tiles and Mosaics floating windows that are shown, hidden and placed the way the list windows are. It also means wheel and pointer input reaching them, Edit menu and clipboard commands working, and no auto-backup running while a move has cells lifted out of the layer.

Right now MainWindow builds its ToolDispatch as tools_{edit_}. The dispatch only sees the edit state. Viewport input goes straight to tools_.handle, and the constructor sets mode and tool on edit_ directly. That is enough for navigation but not for tile editing. A placement or move tool has to reach the current project, the session's histories, preferences_, platform_ and a timestamp. So I build the dispatch from an EditingContext made of &session_.project(), session_.histories(), preferences_, platform_, edit_, a lambda that returns now_ms(), and &navigator_. tools_ is declared after session_, preferences_, platform_, navigator_ and edit_, so those exist when the context is built. I should still confirm that session_ really comes before tools_ in member order. I also need to check that taking &session_.project() once stays valid when a project is opened or replaced. If it doesn't, the context needs a getter rather than a pointer.

The tile and mosaic windows follow the list windows. The header holds TilesWindow* and MosaicsWindow* members with accessors, plus forward declarations, and FloatingToolWindow is a shared base for windows that keep themselves on screen. I include prefs/preferences.h because the header now uses Preferences in the inline initializer. The window wiring goes in a separate source file, main_window_tools.cpp, so MainWindow's main file doesn't grow much further. That file holds building the windows, showing and hiding them, storing rects, default positions, and running tool commands. Other work also lives there: clipboard transfer of copied tiles, forwarding the pointer, syncing after redraw and on the status timer, and passing wheel notches. I could have added the windows to the lists_ array, but they aren't ListKind lists, so they get their own members.

Input now goes through handle_viewport_input rather than tools_.handle, so the main window can act around the dispatch. The wheel gives a notch to the tool windows first through a callback to navigator_.wheel. Changing map or layer ends the current action with EndStrength::Light. The pacer's backup hook skips try_auto_backup while tools_.cells_lifted(), so no backup captures a layer with cells missing. default_tool_window_positions also resets the tile windows.

Tests should cover several cases. A lifted move must block auto-backup until it is dropped. A map or layer switch must end a drag. A wheel notch taken by a tool window must not zoom. Default positions must reset the tile windows' stored rects. And tile_window_shown must match the window after it is closed with its close box.